The fault-injection test shim still wraps path-based truncate and keeps a fault slot for it, but the code under test now only cuts files through ftruncate on an open descriptor. The leftover hook is dead weight. It should be dropped so the shim only covers calls that actually happen.

Right now the test file declares __real_truncate and defines __wrap_truncate. The wrapper bumps faults.cuts, fails with errno set to faults.truncate when that field is nonzero, and otherwise forwards to the real call. Faults has a matching truncate field, and the cuts comment says it counts both ftruncate and truncate. The production code probably truncates through an open descriptor only now. If so, this wrapper never fires, and any test that sets faults.truncate checks nothing. I still need to confirm that nothing in the project calls truncate by path.

I'm removing the declaration, the wrapper and the field, and updating the cuts comment to name ftruncate only. I'd rather not keep the wrapper as a harmless extra, because it suggests fault coverage that isn't there. The linker --wrap option for truncate probably lives in the build setup. It has to come out there too, or the link may fail on an undefined __wrap_truncate. Tests that set faults.truncate also need updating. The remaining tests should still show that cuts increases once per ftruncate and that an injected ftruncate errno reaches the caller.